The music track can only be rendered in one go, after the recording has finished and every volume change is known. That forces audio to be produced separately from the pictures. I want to render the sound a piece at a time as the recording advances, picking up volume changes as they happen, so audio can be written alongside the video. The samples must match a single full render exactly.

Today renderAudio keeps everything as locals in one loop. That covers the openmpt decoder, the block buffer, the current volume, the index of the next volume change and the count of frames done. The loop runs once to the full frame count. To render incrementally, that state has to outlive a call. So I am turning it into a small renderer object. open decodes the module, and renderUntil carries the same loop forward to a given frame. renderAudio stays as a thin wrapper that opens and renders everything, so existing callers and their output do not change. The decoder is held through a unique_ptr to a forward-declared openmpt::module. The header therefore needs <memory>, and the destructor has to be defined where the type is complete. The object is non-copyable.

Because nextChange only moves forward, the changes vector may grow between calls but must already hold every change up to the music time of `until`. Otherwise a late-added change would apply at the wrong frame. I will expose frameAt so callers can convert milliseconds to frames the same way. A failed open resets the decoder, a non-positive rate makes open fail, and renderUntil refuses to run without a decoder. Per its comment, kBlockFrames becomes 4800, i.e. 100 ms, so block starts fall on whole milliseconds. A test should check that rendering in several pieces gives byte-identical samples to a single renderAudio call.